The D-Bus struct for one entry of the portal's BindShortcuts a(sa{sv}) is defined twice: privately in the global shortcuts code and again in the test's scripted portal. The two copies can drift apart and clash under one registered type name. One shared definition is wanted.

Today the global shortcuts implementation defines BoundShortcut and its QDBusArgument streaming operators inside an anonymous namespace, then declares the metatype after closing it. The test's scripted portal has its own BoundShortcut with identical operators at namespace scope, because D-Bus finds its slot by the type's registered name. So two distinct C++ types share one metatype name and carry duplicated marshalling code. If both end up in one test binary, or one copy changes, they stop matching.

I will move the struct, the declarations of operator<< and operator>>, and Q_DECLARE_METATYPE into the header at namespace scope, with a forward declaration of QDBusArgument and an include of QMetaType. The implementation keeps the operator bodies but defines them outside the anonymous namespace, and the token helper moves up into it. The test drops its copy and includes the header. A test should check that binding and the scripted portal's slot still exchange shortcut ids and properties intact.